PresetMenu takes five separate constructor references: the page context, device list, frame link, procedure runner and level poll runner. Every menu built this way carries the same wiring. I want it built from the main window's single context, so that adding or changing a menu does not mean threading each service through by hand.

Today PresetMenu holds a PageContext plus direct references to DeviceList, FrameLink, ProcedureRunner and LevelPollRunner. MainWindow privately implements PageContext, yet it still has to hand each of those services to the menu separately. The header pulls in all their includes just to declare member references. MainWindow already owns the devices, the procedures, the link and the level poll. So the cleaner path is to widen what the window exposes through its context interface. A different bundle struct assembled at construction would be a second copy of that wiring. I'm moving MainWindow onto a WindowContext that adds Devices(), Procedures(), Link() and LevelPolling() accessors, and StartScan() becomes an override. PresetMenu then keeps only a WindowContext& and calls through it, and its constructor becomes explicit with one argument.

Other things change along with this. The includes move from the header into the .cpp. DeviceForMenuItem drops its DeviceList parameter. Link() returns PortLink rather than FrameLink, so Send must still be available there. Registration switches to registry.On, and the window's On helper goes away. Behaviour should stay the same: recall sends the frame and starts a read-all, save pauses polling, save-done resumes it, and rename ignores out-of-range slots. A test should pin those down against a fake context.